The split and join commands cannot show progress by themselves. They depend on three optional callbacks that the main window has to wire up, one each to open, step and close the shared progress window. If nobody connects them, a split or join runs with no progress and cannot be cancelled. The archive commands manage progress another way. The main services interface has also grown into a long flat list of registry and destination calls. The split and join group should use the window's one shared progress window directly, the same way the archive runs do.

Right now TKVSplitCommands sets FProgressShown from whether OnShowProgress is bound, and calls that callback only if it is there. It reads cancellation as OnProgressStep && OnProgressStep(view), and CloseProgress calls OnCloseProgress only if that is set. Whether split and join show progress therefore depends on someone wiring three std::function members. The archive group builds its own TKVProgressWindow in its constructor, yet the header comment says the window is meant to be shared with the archive runs. I want a single owner for it. The window should hold a TKVRunProgress next to a TKVCommandRegistry and a TKVDestinationHistory, and hand them out through IKVMainServices as RunProgress(), Registry() and DestHistory().

I could keep the callbacks and just make the window always wire them. That leaves the optional checks in place, and it leaves two progress windows in the program. Calling FMain.RunProgress().Show, Step and Close removes the null checks, so FProgressShown becomes plainly true once the run starts. The command wiring moves the same way. The flat OnItem, OnCommand and IsItemWired calls are leaving the interface, so the constructor registers through FMain.Registry(), keeping the localPane and twoLocalPanes availability predicates. The three callback members come out of the header. The archive group drops FProgressWindow and goes through DestHistory() for GetDestPath, UpdateLastDest and FLastDestination. The window has to create these services before the groups and free them after, because the groups hold a reference to FMain. I should still check whether the archive group's FProgress pointer is set elsewhere now that the constructor no longer sets it.

For edge cases, Step can now always report a cancel. Sender->Cancel is still set only if it is not already true, so a cancel that came earlier is never cleared. Tests should check that a split or join opens the shared progress window under its caption and closes it afterwards. They should also check that a cancel from the progress window stops the splitter, and that the menu items and commands are still wired with their availability.